The main window has no About box and no way to learn about or install a newer release. Users running an old build never hear that an update exists, and the Help menu offers only Contents. Add an About entry to the Help menu. Also add a quiet check for updates a few seconds after start-up that can lead to an update dialog. Before anything is installed, the user must get the chance to save unsaved project changes. Embedders and tests must be able to turn the check off, supply their own installer launch and program version, and act on both dialogs when they appear.

Today TMainWindowOptions carries the settings store, the editing hook, QuitWhenClosed and the form environment, and nothing about updates. TfrmMain handles its own posted messages such as kModifiedChanged and kFirstActivation, and it has hooks like OnInputBoxShown so tests can answer the snippet name box. There is no About action, no update check and no timer. The main window header needs the declarations for all of this: new options, test hooks, private helpers and the state of the start-up check.

I'll make the update source an optional pointer, `const TUpdateConfig* Updates`, defaulting to null. A null value means there is no check, so test windows built with default options never go to the network. The program's Run sets it to ShippedUpdateConfig(). The installer launch defaults to ShellStartInstaller and the program's end defaults to posting WM_QUIT, and both live in the options so tests can replace them. An empty ProgramVersion means the program's own version. ThreePartVersion() resolves that, since the update rules compare three-part versions.

The check waits for a timer (kUpdateTimerId, kUpdateTimerMs at 4000 ms) rather than starting in the constructor or in Show. Start-up stays quiet, and the first paint and project load come first. Show sets the timer only when Updates is present. On WM_TIMER with our id, the handler kills the timer, because the check runs once, and then calls StartUpdateCheck. StartUpdateCheck keeps the worker in FStartupUpdateThread. UpdateCheckDone reports and then drops it, so StartupUpdateThread() returns null once the check is over. Tests can poll that. On destroy I kill the timer and reset the thread, so a check still running is abandoned and its answer has nowhere to land. How TUpdateCheckThread behaves when it is destroyed mid-check still needs a look, so that reset doesn't block or post to a dead window.

ShowUpdateDialog takes an owner HWND, so the same code serves the start-up path and a later manual check. UpdateDialogOptions gathers the configuration, the launcher, EndProgram and the version. "Update Now" has to ask ConfirmSaving first, because unsaved work would be lost when the program ends for the installer. I'm exposing ConfirmSavingForUpdate publicly so the dialog's options can call it and tests can check it. TfmAbt and TfrmChkUpdate are only forward-declared, and the OnAboutShown and OnUpdateDialogShown hooks follow the OnInputBoxShown pattern. The dialogs also need progress and icon controls, label colours and visibility toggles, and those belong to TDialog and TForm.

Tests should pin down several things. With Updates null, no timer is set and StartupUpdateThread() stays null. After the timer fires, the thread exists, and it is gone once the check reports. The About action opens the box through OnAboutShown. Declining the save prompt stops Update Now, so the launcher is never called. Closing the window while a check is running must not crash or show a dialog.